The engine benchmarks cover the tick with healthy and with failed oxygen cells, the cell step, the no-decompression forecast and the loop's ascent plan. They do not cover the two things the bailout work brings: a tick while the diver breathes a bailout cylinder on open circuit, and the bailout plan, which also sums each gas's need. The running window recomputes that plan four times a second. Please add benchmarks for both, so a slow open-circuit step or bailout plan shows up as a number next to the existing ones instead of as a stalling window.

The simulation now has a gas step in every tick. On the loop it only clears the out-of-gas flag and copies the loop's pressures into the breathed ones. On a bailout gas it works out what the diver asks for from the RMV, the ambient pressure and the tick length, takes it from the cylinder and sets the breathed pressures from that gas. Metabolism also takes no oxygen from the loop while the diver is off it. BM_Tick only measures the loop branch. Nothing measures the bailout plan, which the other benchmark file describes as recomputed four times a second in the window, alongside the loop's plan.

For the tick I am adding BM_TickOpenCircuit. It mirrors BM_Tick: the dil solenoid is enabled, O2 consumption is 10 and max depth 30. The diver is switched to Breathing::Gas1. I have to mind the order here. start() calls onLoopWithFullBailout, which sets breathing back to Loop and copies each gas's litres into bailoutLeft. So the litres have to be set before start() and the switch to Gas1 made after it. I give gas 1 a huge volume, 1e12 litres, so the benchmark never runs the cylinder dry and drifts into the out-of-gas path partway through a long run. That path would make the timing depend on how many iterations the library picks. The loop keeps state.breathedPPO2 alive with DoNotOptimize and reports items per iteration, so it compares directly with BM_Tick.

For the plan I am adding BM_BailoutPlanAfter60MinutesAt100m, built like BM_PlanAfter60MinutesAt100m. The tick is 1000 ms and the diluent is 10/70 with setpoint 1,3 and descent rate 20. The dive goes to 100 m and runs 3600 ticks. The only extra setup is the bailout gases 18/45 with 2200 l and 50/0 with 1100 l, the same gases the window bench's deep dive uses. I set them before start() for the same reason as above. The gradient factors come from the arguments, so the benchmark is parameterised the way the loop-plan benchmark is. I keep the 50/80 and 30/70 pairs and leave 100/100 out.

Before timing, I check that the state is what the name claims. The depth must be exactly 100 m and the plan must exist. It must have stops and must not be endless. Otherwise SkipWithError fires rather than quietly timing a trivial or degenerate plan. When the check passes, I attach counters for the TTS in minutes and each gas's need in litres. A change in the plan's results then shows up next to a change in its speed, and it is visible whether the richer gas takes over as the comment describes. The timed body calls bailoutPlan() and keeps ascent.seconds alive. It reports in milliseconds like the loop plan.

The header comment at the top of the file has to list the open-circuit tick and the bailout plan too, and I tidy its wrapping while I am there.

Beyond that, nothing else needs to change for this file. The engine types it relies on are bailout.gases, BailoutGas, Breathing::Gas1, breathedPPO2, bailoutPlan() and its ascent and gases fields. Both benchmarks pin down useful facts. The open-circuit tick should stay in the same range as BM_Tick. The bailout plan from the deep state should finish with real stops and finite needs at both GF pairs, and the window's recomputation makes it worth watching.